The socket tests, the socket classes and the network pane do not follow one brace and comment layout. Every function body, test body and constructor opens its brace at the end of the signature line, and trailing comments sit one space after the code. The project wants function bodies to open on a line of their own and trailing comments to sit two spaces after the code, applied the same way in every file, including tests. This is a layout-only cleanup: no behaviour, names or test expectations should change. The point is that future diffs stop mixing style noise with real edits.

Right now the test helpers all open their brace on the signature line. That covers Loopback, LocalPort, ListenOnLoopback, ConnectTo, Write, ReadExactly, the B template, the Fd::Reset member, the RecordingSink overrides, and the ConnectedClient constructor and Deliver. Each TEST body does the same. The namespace closer and the inline remarks, such as the idle-poll note and "the port is taken", have a single space before the double slash. The socket sources and the network pane use the same attached-brace form for free functions, member definitions and constructors with initializer lists.

Nothing is functionally wrong. The layout simply differs from the convention the project wants, which is the function brace on its own line and two spaces before a trailing comment. Left alone, every later edit risks either keeping the old form or reformatting nearby code by hand, and that buries real changes in noise.

I want a single pass across all of these files, not a hand edit of this one test. The library code and the pane have the same pattern, and fixing only the tests would leave the project split. It is also better to do the reformat in one step with nothing else in it, so reviewers can check it is whitespace-only. Doing it file by file as files get touched would spread style churn across unrelated work for months.

The rule has to be narrow. Only function-like definitions get the wrapped brace: free functions, member functions, constructors, overrides and TEST bodies. Class and struct heads stay attached, so RecordingSink, ConnectedClient and the local Replier class keep "{" on their line. Control statements such as the while in ReadExactly and the for loops keep their attached braces. Lambdas stay attached, as in the std::any_of predicate in Answers. Short inline members like Get and Take stay on one line. Defaulted definitions like the pane destructor are left alone, and so is the empty-bodied CFSocketEx constructor. Replier::OnReceive is a method of a class declared inside a test, and it wraps like any other member. Constructors with an initializer list, like the CMNetworkPane one, put the brace after the list on the next line. The adjacent string literals passed to B stay split exactly as they are, because their grouping shows how frames straddle reads. For trailing comments, only the spacing before the double slash changes. The comment text, including "let the reader return" and "bound but not listening: refused", stays word for word.

The other sources in the project probably need the same treatment for the convention to hold everywhere, and I still need to look at any headers with out-of-line definitions. I also need to check any formatter configuration the project relies on, so that a later automatic run does not undo this layout.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite compiles and passes with identical expectations. Framing across split reads, the third-poll disconnect, the two-second stale discard, the 16 MiB frame limit, large sends, the listener's queued replies and the connect time-out should all behave exactly as before. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no difference at all.